In the review window, Play Recording only shows up when a WAV recording's own marker is chosen, and it always plays from the file's start. When I pick a question or an alarm, I want to hear the sound as it was at that moment, from the recording that was running then. A recording may start with the seconds kept from before an alarm, so its marker time is not always its first sample.

Today `ReviewWindow::choose` shows the play button only for a Recording event whose file ends in ".wav", and `playChosen` starts the player at 0. The events carry only `ms`, the marker time, so nothing knows how long a recording lasts or when its first sample was heard. To place a recording, I give `Event` a `durationMs`, read from the WAV header through a new `capture::wavDurationMs`, and a `heardFromMs`. A recording ends at the next "Audio.Stop" or the next WAV recording, since a new name switches files without a stop. So it began its length before that end, but never later than its own `ms`. If I can't find the end, or the header won't read, the recording starts at `ms`. A duration of 0 means unknown, and then that recording covers no moment at all.

A `recordingAt(events, ms)` helper returns the latest-started recording whose interval holds `ms`, and how far into it that moment lies. The window keeps that as an optional `playback_`, and the status line shows the recording's marker time plus that offset. I run `placeRecordings` inside `loadSession`, not in the window, so the model stays the single source. The test should pin the duration against the file's sample count, and `heardFromMs` ≤ `ms`. It should also check that a moment 100 ms after a recording's marker finds a recording covering it with the right offset, and that a time before the session finds none.